The grid maintenance screens are missing several things users expect. The selected cell is hard to see, and it should stand out as black text on orange even after the grid loses focus. Screens that have a help page give no way to open it from the grid window. The asset-type lookup opens on the whole list, so users scroll through codes the court would reject. It should open already narrowed to the detail range allowed for the current row's nature and category. Its confirm button should also say what it does ("Transferir Tipo") and respond to Enter.

Right now `novaTabela` builds every grid with single selection, clickable headers and a 22-pixel row height, and it leaves the highlight colours to the style. `criarRodape` puts the alarm legend, the "F2 - Consulta" hint and the optional mark-all checkbox in the footer, and has no help entry. `AbrirConsulta` opens `TFrmConsultaGrade` on an unfiltered list. The lookup dialog always builds a local "&Confirmar" button, which is not the default button.

For the colours I'll set the palette in `novaTabela` because every grid on these screens passes through it, so one change covers them all. I set Highlight and HighlightedText for both the Active and Inactive groups. With only Active, the orange would fade back to the style's grey as soon as focus moves to a filter or a footer button, and then it would be hard to tell which row a lookup or help click refers to.

The help button goes in the footer only when `d.ajuda.LblForm` is non-empty, so screens that have no help text stay as they are. It calls `mostrarAjuda` with the description's help texts, and `gradeFontes` gets its text as the first user. I turn off autoDefault on it so Enter inside the grid cannot open the help page by accident. The button is kept in a public `BtnAjuda` pointer, which is null when there is no help, next to `MarcarTodos`.

For the lookup, a fixed filter value would not work: the allowed range depends on TIPO_NATUR and CATEGORIA of the row being edited. So `ConsultaGrade` gets an optional function that reads the row and returns the starting filter values. `AbrirConsulta` already returns early when `linha == 0`, so it only runs for a real row. Before calling the function I move the dataset to that row with `irPara(linha)`, so the function reads the right fields. I then set each value through `filtros()->definir` and call `Pesquisar` explicitly. In the filter-as-you-type mode, `definir` probably triggers searches already, which is redundant but harmless. In the "&Pesquisar" mode nothing else would run the search. The confirm text becomes a field that defaults to "&Confirmar", so other lookups keep their current label. I keep the button as the public `Confirmar` and make it the default. I still need to check that, on screens with a Pesquisar button, Enter in a filter field does not now accept the dialog when it should search.

A test should check several things. The highlight colours of a new grid are the same in the Active and Inactive groups. The footer has a help button only when the help title is set. A tipo-bem lookup opened on a row with a known nature and category opens with DE and ATE filled from `faixaDetalhamento` and the list already narrowed. The confirm button reads "&Transferir Tipo" and is the default, while a lookup without these settings behaves as before.